The bank consignment consultation cannot print. Its print button is disabled, and pressing F2 only waits for a print window that never comes. Users need to reprint a consignment from its consultation, just as they can with other documents. The consignment should print on its type's format (type 71) and identify itself by its id.

Today the consignment consultation leaves SBImprimir disabled, and F2 produces nothing, so the test records no prints at all. The accounting button is already enabled, and the window already loads the account number and the detail lines with the ConsCosig grid menu. A printable source for type 71 already exists. The shared printing family already lists a consignment member, "Tfimprimeconsignacion". It reads impr_consigna and impr_contabilizacion, keyed by id_encontrado, with a "Consignación No." heading. So the consultation should route F2 to that family rather than build its own print window. That keeps format lookup and copy control in one place.

I will enable the print button and have F2 call the printer with document type 71 and the consignment's id. The test inserts a consignment with cons_id 740, so after F2 the test should see exactly one print, the pair {71, 740}, with the button enabled. The accounting button should stay enabled and PAnulado stay hidden. I still need to check that a voided consignment behaves sensibly when printed.